When a polynomial fit has more coefficients than the data can fix, for example when there are too few distinct x-values, the GUI shows the curve with no remark. Users cannot tell that some coefficients are arbitrary. The main window should say in German which coefficients the data leave open. A fit that the data fully determine should show no message.

Today FitAndDraw shows the formula and parameters and stores the fit. It ignores the fit's Truncated flag, so the message only reaches the text output path through TruncationNote. I want a German information box whenever fit.Truncated is set. Its text should be built from the coefficient count and the number of distinct x-values among the current points. With r distinct x and r less than the column count, the open coefficients run from k(r) to the last one. For a single open coefficient I need the singular "ist" form, otherwise "bis … sind". If r is at least the column count but the fit was still truncated, the x-values are too close together, and that gets its own sentence. The DistinctX helper near TruncationNote works on a TCurveFit engine. I need a counterpart over m_stats, so that helper moves into a shared place and probably takes a different argument. That still needs checking where it is declared.

The test should pin down the exact German text for order 3 on the points (1,1), (1,2), (2,3), (2,5). That gives two distinct x-values and four coefficients, so "k2 bis k3 sind" is expected. The test should also check that exactly one box appears. A well-spread table must show no box at all.